The HTTPS server's C entry points name the internal C-API helpers in two different styles. Some, like the guard wrapper and the by-hand start helper, are spelled out with the full quillmere::c_api prefix on every call. Others, such as Server and Callbacks, are pulled in by individual using-declarations and then called bare. As a result, short names like Server read as if they were local to the file, and the long prefixes clutter every function. I want every helper spelled one short, consistent way, with no change to what any exported function does.

Right now the file imports HttpServer and TlsContextFiles from quillmere, which is fine, but it also imports four helpers from quillmere::c_api one by one: Callbacks, Find, Result and Server. At the same time it writes quillmere::c_api::Guarded and quillmere::c_api::StartByHand in full at each call. So a reader of HP_SSLServer_SetupSSLContext sees a fully qualified Guarded wrapping a bare Server(server)->SetupTls call. Nothing in the call itself says that Server is a cast-like lookup from the C handle and not something defined in this file or a type in quillmere.

The cause is drift, not a bug. Each style is reasonable on its own, but mixing them means every new entry point has to choose, and the bare names are easy to confuse. Server in particular is a generic word that could collide with, or be mistaken for, a server type. Find and Result are imported too, though none of the functions I'm touching here calls them. I should check the rest of the file before dropping them. If nothing uses them, the declarations are just noise.

I considered two ways out. One is to add using-declarations for Guarded and StartByHand as well, so everything is bare. That would shorten the lines, but it makes the ambiguity worse: Guarded and StartByHand would look local too. The other is a namespace alias, c_api = quillmere::c_api, with every helper written as c_api::Name. That keeps a visible marker that these come from the shared C-API support header, and it is short enough that the long prefixes disappear. I'm going with the alias. It also removes the list of using-declarations that has to be kept in sync with what the file happens to call.

The mechanical work is to replace each full quillmere::c_api:: prefix with c_api::. Each bare Server or Callbacks call also needs the c_api:: prefix. That covers the creation function, Destroy, setup, add, cleanup, the auto-handshake setter and getter, and the explicit handshake start. The quillmere::ServerSettings and quillmere::Connection member pointers passed to StartByHand stay as they are, since they are not in c_api. The wrapped argument line of that call was aligned to the old, longer prefix, so its indentation will no longer line up. A formatter pass can fix that cosmetically. The anonymous-namespace Files helper is untouched.

There are edge cases to check. The alias must not clash with anything else named c_api at file scope. The entry points are compiled inside extern "C", where C++ namespace lookup still works normally for calls, so that part is fine. The unqualified calls into c_api all take C handle types, so any lookup through arguments would not have found them anyway. Without the using-declarations, any call I miss will fail to compile instead of silently binding to something else, which is the behaviour I want.

This change has no behaviour to test beyond the build. Every exported function returns the same values and has the same errno and guard fallbacks as before. For example, Create_HP_HttpsServer still returns nullptr with EINVAL for a null listener, and the add function still returns -1 on failure. The existing tests for the HTTPS C API should pass unchanged. A clean compile of this file is the real check that no bare helper name is left behind.